There is no way to change a Quorvanel Archive and get back an archive the game still accepts. `qrv extract` writes only the first of several entries with one name. `qrv pack` keeps neither the stored order nor the second header word of each entry. `qrv encode` picks its depth from the input, not from the picture being replaced. Modders need three things: an extract that writes every entry plus a description of the archive (`--manifest`), a pack that rebuilds from that description byte for byte, and an encode that matches an existing picture (`--like`). They also need a `qrv update` command that replaces, adds or removes single entries in place.

The command table gives each command a usage line, a help paragraph, an option list and a runner. Right now extract, encode, pack and mount are the archive tools. Their descriptions promise nothing about round trips. Extract's help says that of several entries with one name only the first is written. Pack's help covers only the order of the files, how a file name becomes an entry name, and that empty files cannot be stored. Encode decides greyscale or 24-bit from the input alone. So a user who unpacks, edits one picture and packs again gets an archive with entries missing, entries in a different order, or pictures of the wrong depth.

I'm adding the features as options on the commands users already know, plus one new command. Extract gets a `--manifest` flag, and it writes every entry. Pack gets `--manifest FILE`, which takes a value. Encode gets `--like ORIGINAL`. A new `update` command takes repeatable `--replace`, `--add`, `--before` and `--remove`, and `-o`. Each option that takes a value gets its metavar as the fifth field. Encode also needs `kPluginsOption` now, probably because reading ORIGINAL's size and depth goes through the image plug-in. The help text has to state the file-naming rule for extract, since a user edits files by those names. Later duplicates go to NAME.2, NAME.3, and so on. A name over 200 characters, or longer than the folder's path leaves room for, becomes its first characters, a dot and a checksum. That matches what `ManifestFileNames` does.

The part needing the most care is `CheckNamesAreNotEmpty`. It currently refuses an empty value for `output-dir`, `directory` and `plugins` whenever `args.Has` is true, no matter which command is running. Once "manifest" is a flag for extract and a value for pack, a blanket check would misfire. For the flag, `args.Value("manifest")` is probably empty, so `qrv extract --manifest` would be rejected as naming no file. So I'll check the option only when the running command declares it with `takesValue`, looking it up through `command.options` by `longName`. I'll also pair each option with the word the message uses: "directory" for the three folder options and "file" for `output`, `manifest` and `like`. The error text keeps its form, `--X "" names no WHAT: ` followed by the ENOENT reason.

`PrintGeneralHelp` pairs a fixed array of one-line summaries with `Commands()` by position. Update goes between mount and version in the table, so its summary has to go at the same place in the array. Otherwise every line after mount shifts onto the wrong command.

Other files carry the real work. The extract runner rejects `--manifest` together with `--stdout` or with NAMEs. Extraction plans a file name separately from the entry name and writes a CRC for each file. A `SyncWithPermissionsOf` helper lets update's in-place replacement keep the original's owner and mode before it fsyncs. `OutputFile::Open` can refuse the write-in-place fallback. A copying helper computes the CRC as it copies. The pack and update runners, and the manifest reader and writer, still need a look, to confirm they match what this help promises.

Tests should pin down several things. An unedited round trip through `extract --manifest` and `pack --manifest` gives identical bytes. `update` with no requests gives an identical copy. Duplicate and overlong names get the documented file names. `qrv extract ARCHIVE -C DIR --manifest` is accepted and not taken as an empty value. `--manifest ""` on pack, `-o ""` on update and `--like ""` on encode each fail with "names no file". `--manifest` with `--stdout` or with a NAME gives a usage error. The general help shows update's summary beside update, and version's beside version.